Reading a large DXF drawing spends a good share of its time faulting in and clearing fresh memory for the group-list arena, all on the reading thread, while other cores sit idle. For large files that memory should be made ready ahead of the reader on another core, so reading gets faster. The reader must never wait on that work. It should fall back to taking memory itself when nothing is ready, and memory prepared but not used should go back when reading ends. Small files and systems where no thread is available should behave as they do now.

Today the arena's owner takes each block straight from the shared region when the current one runs out, so every new block is faulted in and zeroed on the parser's thread. My plan is a helper, created for the duration of one read, that runs on its own thread and keeps a few blocks ahead of the owner. The arena gets a private `takeBlock` that asks the helper first and falls back to `region().take()` when nothing is ready. I don't want the owner blocking on a condition variable, because a slow preparer would then cost more than it saves. The helper is budgeted in blocks from the expected size, and a block the owner takes itself still counts against that budget, so the preparer stops once the budget is spent. It keeps only a small number ready at a time, so little is wasted at the end. On stop, anything still queued goes back to the region.

There are edge cases. A preparation opened while another is active must leave the outer one running and must not tear it down. Fewer than two blocks expected, or no region base, means no thread at all. If `std::thread` throws `system_error`, reading goes ahead without a helper. If the region runs out, the preparer just quits and the owner hits the failure on its own path. The arena destructor has to stop the preparer before giving back its blocks. `parse` opens the preparation only for files of at least 4 MB, asking for a bit less than the arena usually takes. The read benchmark also needs wall-clock and process CPU time now that a second thread does work.

The test should take many more pieces than were prepared. It should check that each piece starts zeroed, then stamp each one and check afterwards that no piece was handed out twice, and that the block count matches. It should also cover a nested inner preparation, an oversized preparation that ends with one block kept, and a preparation too small to start a thread.